When the history database file can be written but the folder holding it cannot, recording fails and the user is told only that the database is read-only, and possibly a second, unrelated-sounding complaint. That points at the file, which is fine, and hides the real cause: its folder. The store should name the folder and the system's reason, for example that its folder cannot be written (Permission denied). It should report this through its write problem and log it once, not at every flush, so someone looking at a stalled history knows which permission to fix.

SQLite needs to create its log file beside the database before it writes anything. If the folder refuses that, SQLite does not blame the folder. It answers with a "readonly database" error, even though the file's own mode allows writing. The store probably passes that text through as its write problem and logs it, and it may also log a "could not be marked" message from another step that fails the same way. Neither message names the folder. A user who checks the file's permissions finds nothing wrong.

When a write fails this way, I want the store to look at the folder itself: whether this user may write to it, and if not, the errno text. It then reports the reason as "its folder <path> cannot be written (<reason>)". Relaying SQLite's message is the misleading status quo. Checking only the file's permissions says nothing, because the file is fine here. Testing the folder is cheap and happens only on the failure path. The reason should be set as writeProblem, logged once under the usual "cannot be written: " prefix, and not repeated while it stays the same. Any follow-on messages should stay quiet while this is the known cause.

Testing this needs a real permission denial. Root ignores file modes, so the check must run as another user. The test is skipped unless the effective uid is 0, and a child process calls setgid and setuid to become nobody (65534). Several setup details matter. QTemporaryDir makes its directory private, so the base folder gets mode 0755 so that nobody can reach inside it. The database is created and closed first, so only the file exists with no log beside it, and it is then chowned to nobody. The folder becomes 0555. Afterwards the folder goes back to 0755 so the temporary directory can be removed.

The test should pin these things down. Three record-and-flush rounds produce exactly the folder-worded writeProblem, including the folder path and "Permission denied". The log contains that line exactly once. It contains no "readonly database" and no "could not be marked". Running three rounds checks that the reason is said only once rather than on every failure.